The text edit UI tests define a message-logging helper whose generic name can clash with a similarly named helper in another test file built into the same test binary. The tests should keep their own distinct helper so they link and log reliably, whatever other suites are built with them.

The fixture's SetUp registers a listener on wm that records every message without a receiver as its kind, a colon, and its name in the messages vector. The class is called LogListener and is declared at namespace scope with inline member functions. If another test source in the same binary also defines a LogListener with a different body, that probably breaks the one-definition rule. The linker could then keep only one vtable or constructor, and this fixture might end up logging through the other file's code, or the other way round, with no diagnostic.

I am renaming the class to TextEditLogListener and updating the single construction in SetUp. An anonymous namespace would also avoid the clash, but a descriptive name is clearer in failure output and when searching the code. The behaviour stays the same: same constructor argument, same OnMessage body. I still need to check whether other test files use equally generic helper names. The check that matters is that this suite and any suite with a similar helper pass together in one binary, each recording messages in its own format.